The source tree no longer matches the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now allows, and trailing comments on struct members and enum values are padded with extra spaces that it would not produce. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes a "formatting is clean" check impossible. I want this header and the related sources brought into line with the current formatter output, with no change in behaviour, layout or interface, so that later edits produce diffs that contain only what was meant.

In this header, several prototypes are wrapped at a narrower width than the formatter now uses: iono_pierce_point, stereo_relpos_rot, cheb_eval_multi and phase_windup. The trailing comments on CnoMapRow and on the first members of CnoMap also sit a few columns further out than the formatter wants. None of this affects compilation. It only means a formatter run rewrites these lines, and the same is true in the matching source file and in several others.

The cause is a difference between the configured style and the text that was committed. The text was probably wrapped by hand, or by an older configuration with a shorter column limit, and the comments were aligned by eye. The formatter itself is the reference here. I do not want to edit the configuration back toward the old layout, and I do not want to fence these regions with formatter-off markers. Both would keep the drift and would have to be maintained.

So I reformat. Prototypes that now fit rejoin onto one line. Those that still do not fit, iono_pierce_point and phase_windup, break at the last parameter that fits, with the continuation aligned under the opening parenthesis. Trailing comments in each consecutive run move to two spaces past the longest code in that run. In CnoMap, only the three members before the uncommented rows pointer shift. The lookup-result members after it are a separate run. The function definitions in the source file have to match their declarations, and the other touched files change the same way: RTCM_PutScaled, the short inline accessors that collapse to one line, the NVRAM virtual methods, and the leap-second enum and struct comments.

The main thing to watch is that nothing except whitespace changes. Parameter names, types, order and qualifiers must stay the same, including const double* const* in cheb_eval_multi. Comment text must not be reworded. Struct member order and types must not move, because Eph_PeLastEpoch and Eph_PeSvAntenna are fixed by static_asserts on offsets and sizes that must keep holding. The conditional expression in RTCM_PutSignMag5 that joins onto one line has to keep the same operands.

For checking, the project should build exactly as before, and the existing static_asserts should still pass unchanged. I should then run the formatter in check mode over the touched files and make sure it reports nothing, which is the property this work is meant to establish. A whitespace-insensitive comparison of each file against its previous text should come out empty. No behavioural test should need updating. If one does, something other than whitespace has changed by mistake.